On Windows, and especially under Wine, the port's Read can block until data arrives when the read timeouts allow it, because Wine lets a read pend even where the timeouts say it must not. Read should take only what has already arrived and return at once, whatever the timeouts are, so that it behaves the same on Windows and Linux.

The Windows layer's ReadFile issues an overlapped read and then calls GetOverlappedResult with the wait flag TRUE. It relies on the port's timeouts to end a read that waits. With the default ReadInterval of -1 and no totals that should come back at once, but Wine lets the read pend anyway. Under other timeouts a real driver would wait too. So the documented promise holds only for some settings. I could force the timeouts on every read, but that would override settings the user chose for the driver. Instead, when the read reports ERROR_IO_PENDING, I poll the event with a zero wait. If the event is not signalled, I cancel that one request with CancelIoEx. GetOverlappedResult still reports whatever bytes were taken, and I treat ERROR_OPERATION_ABORTED as success with that count.

One edge case: data may land between the poll and the cancel. The result then completes normally, which is fine. The comments in TSerialApi, TCustomComPort::Read and TComTimeouts have to drop the per-system wording and say that Read never waits whatever the timeouts say. A test should set timeouts that would block, call Read with nothing pending, and expect 0 returned at once. It should also check that bytes already queued are still returned.